Rendering gets slow when quiet input follows loud passages, because the filters' decaying histories and any subnormal samples in the input fall into slow subnormal arithmetic. Block processing should flush subnormals to zero during the render, so silence costs about as much as loud noise. The caller's floating-point mode must be restored afterwards.

Today RunProcessDouble and CopyThrough run their DSP in whatever floating-point mode the calling thread happens to have. After a loud passage, the filter feedback decays into subnormal values, and a 1e-310 input is already subnormal. Arithmetic on such values is slow on common CPUs. The adapters (IPlugVST3::process, IPlugAAX::RenderInstance) are getting a scoped guard that sets flush-to-zero and restores the caller's mode on exit. Putting the guard only there would miss direct callers, for example a command-line host or tests that call RunProcessDouble. So I'm placing an IDenormalFlushScope at the top of RunProcessDouble and CopyThrough too.

The scope is declared first, so it covers the early false return from FramesFit and restores the mode on every exit path. Nesting under the adapter's scope should be harmless as long as each scope restores whatever mode it found. The float paths still need a look. The audio-lane comment in the header should also say which entries run under the scope. A benchmark pins the goal: silence and 1e-310 input in 64-bit, 512-frame blocks should reach at least 0.8x the throughput of white noise. A test should also check that the caller's mode comes back unchanged.